The session-file fuzz target barely gets past the frame checks. Almost any mutation breaks the hash on the following "f" or "end" line, so the loader refuses the file early, and the events before a checked frame are almost never varied. Accepted sessions are only read and written back. They are never played through the window's deliveries, so replay code and the pool state it leaves behind go untested. I want mutated sessions to reach and exercise the event parsing and the replay path. A session that has been replayed should leave a pool that saves to a file the pool loader accepts again. Each input must stay cheap to run.

Today the target takes the bytes, writes them to a per-process file under /tmp, and reads it. A refused file must come with a one-line reason and leave nothing read. An accepted one must hold together, and when the writer writes it again it must read back the same head and events. Each "f N XXXXXXXX" line and the "end XXXXXXXX" line carries an FNV-style hash of every byte before it, the way the writer computes it. A random byte flip anywhere earlier makes that hash wrong, so libFuzzer's plain mutations nearly always produce a refusal at the first checked line. Coverage stays stuck on the refusal path.

I can fix that from inside the target without weakening the loader. I'll provide LLVMFuzzerCustomMutator, which calls LLVMFuzzerMutate as usual and then rewrites every check in place. The rewrite walks the buffer line by line and keeps a running FNV-1a hash. It uses offset 2166136261 and prime 16777619, and it folds each line's bytes plus its newline into the hash. A line counts as checked if it begins with "f " or "end ", is at least nine bytes long, and has a space nine bytes before its end. Its last eight bytes are then replaced by the lowercase hex of the hash so far. Lines whose check field is not eight characters keep their bytes, so malformed check fields are still refused and still fuzzed. Relaxing the check in the loader would be wrong: the real code must keep refusing bad checks. Fixing only the first check would leave every later frame refusing.

The second need is to replay accepted sessions. That needs a pool, so LLVMFuzzerInitialize calls set_up_fuzz_pool from the shared fuzz_pool helpers. The replay runs inside enter_replay_folder and leave_replay_folder, so it works in a folder of its own and does not touch the per-process file. It calls start_session_replay on headless_window() and loops replay_next_frame until it returns false. A refusal to start is fine; the state is still checked afterwards. Then require_pool_saves_soundly(get_time()) checks the outcome. I should confirm that these helpers behave as I expect in the fuzz build, and that the headless window is reset between inputs.

Cost must stay bounded, since a mutated frame step count or window size could make a replay slow. The worth_replaying check sums e.a over the SessionFrame events and skips any session whose total exceeds 300. It also skips sessions whose width or height, or any SessionResize dimensions, exceed 1200. Negative or zero counts only lower the sum, so they still replay, which is harmless. Skipped sessions are only read, as before.

The seed corpus needs a realistic recorded session, because the hand-built seed with one of every event doesn't exercise much of the replay. The seed writer will record one through the real deliveries in a temporary working folder. It saves the start pool as the autosave and as slot 2, sends keys, clicks on a grid over the open panels, and drags over the water. That gives the mutator real event streams to vary.

To test this, I want to know that a seed mutated and passed through recompute_checks loads instead of being refused for its check. I also want to know that an unchanged recorded seed replays to the end and that its pool saves soundly. An oversized step count or side should skip the replay without failing. The existing read-back assertions stay exactly as they are.